Nothing today checks that validating the demo bundle at the highest strictness level (10) passes cleanly and reports the workload sizes promised for release: load cycles, instance counts and threads, large and corrupt chunk counts, and automation blocks. A regression could weaken the gate or shrink those counts without anyone noticing. I want a release-gate test that catches this.

The file already has parameterized validation tests and helpers such as ScratchFolder, PrimeBundle, ProductSettings and RunTool. None of the visible tests runs aaxhost.exe's validate command at strictness 10 and checks the JSON report it emits. I'll add a self-contained test in its own anonymous namespace. It primes the LmDemo bundle with LmDemoCore.dll and a CoreConfig:demo product setting, then runs "validate <module> --json --strictness 10". The test has to pin three things: a zero exit code, each promised counter under "counts." equal to its exact value, and every entry in the "checks" array reporting outcome "pass".

The promised values are 1000 load cycles, 64 instances across 8 threads with 16 alive at once, 3 large chunks of 1048576 bytes, 500 corrupt chunks, and 10000 automation blocks. I read the output through a boost property_tree so a malformed report fails with ASSERT_NO_THROW, which keeps the rest of the test from reading garbage. Counts use EXPECT rather than ASSERT so one run shows every mismatch, and each failure is tagged with the counter or check name. One thing still needs a look: that the tool actually emits these exact key names and an outcome/name pair per check.